The examination's practice state is a public, writable member, so any code holding the window can change it directly and skip the examination's own checks. One visible result: after switching from Adam to Bára in the pupils dialog, Adam's wrong answers can still be offered for repeating and his counts can remain on screen. The state should be changeable only through the examination's own commands, and outside code should get a read-only view of it. The benchmark programs that read the expected answer and the problem counter must keep working and measure the same things as before.

This benchmark drives the window and reads `w.exam().state.C` to type the right or a deliberately wrong answer (C + 1). It reads `nPrikladID` before and after a wrong answer to report when that answer was not counted. I am making `Examination` keep its state in a private `state_`. Pupil switching, settings changes and protocol deletion then go through commands gated by `may()`. `switchPupil` clears the counters and the repeat list and closes the old journal, and a refused journal becomes a `journalRefused` flag, where before it turned `bProtokol` off. Reaching in with friend access would keep the door open, so readers get a const `record()` instead.

Here the benchmark only reads, so every `state.` access becomes `record().`, with the same expressions and the same counter check. One print call gets too long and wraps. The other two timing programs read `nPrikladID`, and one of them `C`, the same way and change alongside this one. The pupils-dialog test checks the real behaviour: after Adam answers wrongly and stops, repeat-wrong is enabled. After switching to Bára it is disabled, `nPrikladID` is 0 and the wrong-answer label is empty.